The tests wait for asynchronous results under many different, hand-picked time limits, such as 3s, 5s, 10s, 15s, 20s and 30s. On a loaded machine the short ones fail spuriously. We want one shared patience limit that all waiting test helpers use, so the suite is consistent and not flaky.

In this fixture, the settle loop gives up after a fixed 15s. spinUntil runs its own deadline loop that defaults to 30s and spins in 10ms steps. Across the other test files I see the same pattern many times: local eventually helpers, raw QDeadlineTimer loops, and eventuallyTrue calls that pass their own limits. The limits differ for no reason, and the tight ones probably make the tests flaky under load. I will make the settle loop's outer giveUp deadline use test::kPatience. spinUntil will just delegate to test::eventuallyTrue and lose its limit parameter. Callers that pass a limit then no longer compile and need a look.

The quiet and unanswered timers stay as they are. They measure how long the service must be silent, not how patient the test is, and they should stay short. The shared helper has to return the final condition so that spinUntil's result still means something. The settle loop still throws when the service never goes quiet within the limit.